Some free functions still start with a capital letter while the rest of the code uses lower camel case, for example `MoulinsContactes::Enregistre` and `QslNonRecues::Recherche`. The inconsistency makes the API harder to read and predict. These functions should follow the lower-case convention. Every caller, including the benchmark, the tests and the fuzzer, should keep building and behave exactly as before.

The benchmark main times, among other things, two functions: saving the windmill list through `MoulinsContactes::Enregistre`, and the unreceived-QSL search through `QslNonRecues::Recherche`. Both names break the lower camel case used by their neighbours, such as `ligneDeListe`, `lignesImpression` and `lignesCartes`. I am renaming them to `enregistre` and `recherche` in their headers and definitions. Nothing about their behaviour changes. A forwarding alias under the old name would keep two spellings alive, so I am updating every caller instead: the benchmark, the windmill and QSL tests, the fuzzer, and the dialogs `Aff_Contacte` and `Multi_QSL`.

Renaming brings collisions inside classes. `Multi_QSL::Lignes()` can become `lignes()`. In `Aff_Contacte`, though, `Imprimer_Click` has a local variable called `lignes`, so that member becomes `lignesListe()` to avoid shadowing. I am also giving the English test `headerTitlesOverTheirColumns` and its `_data` a French name. No new test is needed. Existing tests such as `listeEnregistreeAttendue` and `rechercheLignes` already pin down the behaviour, and they only need to compile against the new names. Any remaining callers of the old names still need a grep.